The rate-conversion code has two robustness problems. Building the GStreamer resampler allocates an options structure and frees it only on the normal path, so if anything between creation and the free leaves the function early, that structure leaks. At the end of a stream, finish() trims surplus output frames by subtracting a count computed from frame totals. If that count is larger than what is actually sitting in the queue, the resize would underflow and corrupt or drop the buffer. The options should always be released, and the end-of-stream trim should never remove more than is queued.

Right now makeResampler() creates a GstStructure with gst_structure_new_empty, fills it with a series of gst_structure_set calls, passes it to gst_audio_resampler_new, and only then calls gst_structure_free before returning. The free depends on control reaching that line. I want the structure owned by a std::unique_ptr with a small deleter that calls gst_structure_free, in the same style as the existing ResamplerFree. Then I can return the ResamplerPtr directly and the structure is released on every exit path. I keep a raw options pointer taken from owner.get() so the gst_structure_set calls stay as they are. The early return when m_outRate equals rate happens before any allocation, so it isn't affected. I still need to check whether gst_audio_resampler_new takes ownership of options. The current code frees it afterwards, which suggests it copies, so keeping the free is consistent.

In finish() the code pushes zero blocks until m_framesQueued reaches lastFrame. It then computes excess as m_framesQueued minus lastFrame and shrinks m_queue by excess times m_channels. m_framesQueued is a running total, but the queue only holds what hasn't been consumed yet. If excess exceeds the frames still in the queue, the size_t subtraction wraps and resize asks for a huge size. Capping excess at queuedFrames() keeps the resize within bounds. I'm assuming queuedFrames() returns the frame count currently held in m_queue; that needs confirming, and its return type has to fit the std::min<guint64> call. After the trim, m_framesQueued is still set to lastFrame.

Tests should check that finish() never leaves the queue larger than it was just before the trim and never throws or crashes in the over-production case. That case is a consumer draining most of the queue before finish, with the last pushed block overshooting lastFrame by more than what remains. A normal run should still produce exactly lastFrame frames in total. For the structure, running a leak checker over resampler construction would confirm it is freed.